A reply that is still waiting on the serial line, left over from another sign, another command or another program using the same port, can be taken as the answer to the frame just sent. The answer should be accepted only when it actually belongs to that frame: it comes from the sign and carries the same address and command. Otherwise probes and exchanges report the wrong sign or the wrong result.

Today the stuffed-frame helpers can build a frame (`BuildStuffedFrame`), unstuff bytes and judge a status answer (`IsStatusAccepted`). Nothing checks that an answer belongs to the frame that was sent. Answers are read raw as they arrive, not unstuffed, so I compare in the stuffed form. I unstuff the sent frame between its two delimiters and take the first 12 bytes: direction, address and command. I set the direction byte to `kFromSign`, stuff that header again and require the answer to start with the delimiter followed by it. Doing it this way means a partial answer that is still growing never has to be unstuffed, and an address byte that needs escaping is matched exactly as the sign sends it.

If the sent frame does not unstuff, or is shorter than the header, the function returns false. Two answers to the same command from the same sign still look alike, and the header comment has to say so. Discovery and the link probably need to call this where they now take any answer of the right size, and that still needs a look. Tests should cover these cases: a matching answer is accepted, and answers with another address, another command, or the from-PC direction are refused. They should also check an address containing a byte that must be stuffed, and that a malformed or short frame gives false.